The built-in HTML page viewer shows every page as flat text in one default font. Bold and italic words look like the rest, headings are no bigger than body text, list items carry no bullets or indentation, and the font the page's style sheet sets for the body is ignored. Help pages therefore read as walls of text, and they look different from how the other back end renders them. The viewer should show bold, italic and heading stretches, bullet list items by nesting depth, and use the body font family and pixel size the style sheet names.

Right now the parser reduces a page to three things: its text with blanks collapsed, its links, and its anchors. `Builder` appends characters, turns runs of blanks into a pending space, and breaks lines at block tags. Any other tag is dropped once `pre` and `a` are handled. The contents of `style` are skipped like other hidden content. So the native view has nothing to style with, and the cause is in the parser, not the view. The fix is to keep more from the page: stretches of emphasis, list item starts with their depth, and the body font.

I'll record emphasis as runs on the builder. It keeps counters for bold (`b`/`strong`) and italic (`i`/`em`) and the current heading level for `h1`–`h6`. Every opening or closing of one of these tags first ends the current run, so text before the tag keeps its old look. A run is emitted only if some look is active and it covers text. Emitting ranges is simpler than storing a look per character, and it fits the view, which applies formatting to a selection. Counters rather than booleans let nested `<b><b>` close correctly, and clamping at zero stops a stray closing tag from going negative. A heading counts as bold too. A closing heading resets the level to 0, because headings don't nest.

Blank handling has one trap. A pending space is written out only when the next visible character arrives. If a run starts right at that point, for example with `word <b>bold`, the space would fall inside the bold run. So when the space is about to be written and `runStart_` equals the current text size, I move `runStart_` past it. `Finish` also trims trailing blanks after the last run has ended. Every run's end therefore has to be clamped to the final text length, or a range could reach past the text.

Lists work the same way. A depth counter goes up on `ul`/`ol` and down on their closing tags, clamped at zero. Each opening `li` records the current text position and the depth, at least 1, so a stray `li` outside a list still gets a level. Block tags already break the line before this, so the recorded position should be the start of the item's line.

For the font, I'll scan a `style` block's text before it is skipped. I look in a lowercased copy for a whole-word `body` whose next non-blank character is `{`. From that rule I take the first family in `font-family`, with quotes and blanks trimmed, and read it from the original text so its case is kept. I take `font-size` only when it is a whole number of `px` above 0 and below 200. Other units are left alone, since the view converts pixels to twips. The result goes to a side `Page` and is copied onto the finished page, so later style blocks don't reset what an earlier one found. Within one style block the first body rule found wins, but a body rule in a later style block overwrites what an earlier one set.

The header needs `Emphasis`, `ListItem` and the new `Page` fields, and the Windows view has to apply them. Tests should pin down these cases: a space before a bold word stays outside the run; nested and unbalanced bold tags; heading runs carry their level and are bold; a trailing run is clamped after trimming; list item depths with nesting; a `body` rule with a quoted family and a `px` size; a `tbody { }` rule or an `em` size is ignored.